Printing mailing labels needs the full windowed program and a person at the screen. Labels should be printable unattended, from a script or on a machine with no display, by running the program with a "labels" first word. That run picks a setup, prints the records to a PDF, reports how it went and shows no window.

Right now main always goes the interactive way. It creates the QApplication, sets the application name and version, and then the usual path follows: one copy per program folder, the splash and the main window. A headless run cannot take that path. The single-instance check could get in the way, and on a machine with no display the default Qt platform probably fails before any work starts. So I test argv[1] for "labels" before anything else and branch off. If QT_QPA_PLATFORM is empty I set it to "offscreen", while still honouring a value the caller already chose. Then I build the QApplication and pass the remaining arguments, minus the program name and "labels", to qb::runLabelsCommandLine, which lives in a new batch_labels unit. Its return value becomes the exit code.

The branch has to come before the QApplication is built, because the platform is read then. Tests should start the real binary. They should check that the first setup is used by default, that --setup and --copies are honoured, that deleted records are skipped, that a summary goes to stderr and a non-zero code comes back on failure.